The access test shows that a group member is refused outside the policy and told why. It does not check that the daemon logs the refusal with the caller's own pid, uid and gid. A regression that drops or garbles those credentials in the daemon's log would go unnoticed, so the end-to-end test should pin them.

Today the Access test refuses "reg com.other.D d_ch" from the member. It checks exit code 1, the "svcreg: refused: may not register 'com.other.D'" message, and that the name is not findable. Its comment leaves logging with the peer to RegistryGate's tests. Those unit tests probably supply credentials directly, so they cannot prove that the daemon, through its real socket, logs the credentials of the process that actually connected. I want the end-to-end test to check that too. I will use daemon.logged to look for two fragments: "Refused 'reg:com.other.D,d_ch' from pid " and " uid 65534 gid 65534: may not register". The uid and gid here are presumably those of the member the test runs as.

The pid is not fixed between runs, so I match the text on each side of it rather than the whole line. Leaving it out keeps the test stable. The reasons for refusing stay with RegistryGate's tests, so I reword the comment to say that only those reasons belong there.